Altering a table can't change its text-index settings today: the stop words, space characters and include characters stay whatever they were. Callers need to pass new ones when altering. Any that aren't given should keep their current values, and the word keys must be rebuilt so they match the new settings.

Right now AlterTable only takes a definition and the no-backup-files flag. It decides whether to restructure from encryption, password, page size and an index-by-index comparison, so text-index settings can't be changed through an alter at all. I'll add a small settings struct to the declaration as a third parameter. A null stop-word list means keep the current words, and an empty byte set means keep the current space or include characters. Every caller then passes it, including the test helpers: one direct call passes {}, and the Alter helper forwards a parameter that defaults to {}.

In the implementation I read the current params through TextIndexParams. I build a sorted, duplicate-ignoring TLocaleStringList in the new locale and compare the result with the current settings. Any difference forces the copy-based rebuild, the same path index changes already take, so a stop still leaves the old table whole. Then SetTextIndexParams goes on the copy. The test should pin down a case-insensitive dedupe ("rui"/"RUI") and sorting. A verify-only RepairTable should also confirm that the word keys match the records.